When a cycle or confirm command reports how many log entries its work wrote, the number is wrong if another process writes to the same log at the same time. Those entries get counted as the command's own. The count should cover only the entries this process's work appended, whatever else is writing to the log. It should also never require reading the log file back.

Today runOneCycle takes logMark(), which is the log file's byte size, before the work. Afterwards it calls logSinceMark(before).entries, which seeks to that offset and counts every line after it. runConfirm does the same. The count is whatever the file grew by, so lines from any other process appending to the same log, such as another command or a service, end up in this cycle's number. A rotated log also falls back to reading from the start. The error lines no longer come from the log here; errorLines(report.loggedErrors) already gives them. So the log read only serves the count.

I'll count writes where they happen instead. KorvexLog::WriteEntry increments a process-wide atomic right after appendLine succeeds. logEntriesWritten() returns that counter, and the command takes the difference before and after its work. Being atomic covers entries from other threads of this process, which still belong to the command. Once both callers switch over, logMark, logSinceMark, errorLinesSince, logEntryCount and errorLineOf have no callers, so they and the fstream include can go. A test should run a cycle while a second process appends to the log and check that the reported count excludes those lines.